Hgt2Raw needs two behaviours pinned down by tests. When both the source and target sample widths are 0 and Vflip=1 is set, a two-row field header should convert nothing: it reports a missing key and zero created samples, and produces no output text. And when a bad setting stops the run before writing, no output file should exist at all, not even an empty one.

In the SampleWidths table there is a case for source width 0 with a flip. With target width 2 it reports missingKey plus created(0). Nothing covers both widths being 0 together with Vflip=1. That combination probably exercises a different path, since the flip step may try to buffer rows whose width is zero. I want a case using fieldHeader(2, 2, 0.0) with le16 input that expects the same missingKey plus created(0) result and empty output, matching the other source-width-0 cases.

In BadSettingsStopBeforeWriting, the bad helper currently expects files {"out.raw", ""}. That means the program creates an empty out.raw before it rejects the setting. The test name says the program stops before writing, so the expected file map should be empty. Settings have to be validated before the output is opened. I still need to find where Hgt2Raw opens out.raw and move that open after validation, keeping exit code 4 and the current messages. The test pins down that no out.raw exists afterward. It should also confirm that every bad-setting case shares this behaviour, because they all go through the one helper.